Users have no way to see past translations from the Windows main window. There should be a 历史 list that opens modally over the main window, the same way settings does, so earlier results can be looked over again.

The Windows MainWindow implements the app::MainView interface. Today its OpenSettings hands off to SettingsWindow::Open with window_ as the owner. The interface is gaining a pure virtual OpenHistory(HistorySource&), which should open the history list modally and return only once it has closed. That means the Windows view has to override it or it will no longer compile. The Qt side builds a dialog object and calls exec(). On Windows I follow the existing settings pattern and use a static HistoryWindow::Open(window_, source). This keeps the owner-window and modal-loop handling inside that window's own file, and main_window stays a thin forwarder.

The header needs the override declared, and I need to include win/history_window.h. I still have to check that HistoryWindow::Open blocks until the dialog closes, because the interface promises that. A test should check that the presenter's history command reaches OpenHistory with its source and returns only after the window has closed.